In a build of the other pointer width (for example a 32-bit build on a 64-bit machine), the catalog tests that drive isql and pyodbc fail. Debian's clients are native-width and cannot load a driver of the other width. These tests should skip in that case instead of failing, as the driver-connect test already does.

`DmCatalog.IsqlHelpListsTablesAndColumns` runs isql through `sanitizer_preload()` against `kvn_dsn`. `PyodbcCatalogCalls` only checks that pyodbc imports and skips if it does not. Neither checks whether the client's width matches the driver's. In a build of the other width, isql, python3 and perl are still native programs and refuse the driver, so the tests fail rather than skip. Only `PyodbcPerlDbiAndIsqlConnect` guards against this, using its own inline `isql_bits()` comparison.

I don't want to copy that inline check into every test. I'll put it in one macro in the shared header next to `isql_bits()`, with the comment explaining Debian's native-width clients. The macro has to be a macro because `GTEST_SKIP` must return from the test body. Then I'll call it first in both catalog tests and in the isql and pyodbc tests in the statements and fetch suites. The old inline check goes. A test should pin down that these tests skip, not fail, in a cross-width build and still run natively.